Before a backup starts writing, the program first asks the server for the list of pendataan's tables, and it only waits for that answer so the progress bar can be measured against them. This needlessly delays the dump. The table list should be fetched while pg_dump starts up. The bar should hold off until the list arrives, and the dump must run whatever the list gives.

Right now writeBackup calls listTables through operation.query before anything else. That query and the dump run one after the other, even though only DumpProgress needs the tables. The header's ToolSession is already a tool that runs while this thread does other work, and its output is collected whenever events are handled inside another tool's run. So I can start a separate psql on pendataan with dumpTablesStatement and let it finish while runTool drives pg_dump. The program's own ServerSession is a poor fit for this: it is busy with the server watch during the dump, and the existing comment says it asks nothing of pendataan. "Session" no longer describes the class's wider use, so I'm renaming it BackgroundTool and rewording the comment. It needs two additions. First, stop(), which kills the child tree and waits briefly so a listing still running when the dump ends is cleaned up by a scope guard. Second, endedWell(), which checks that the tool is not running, did not fail to start, exited normally and returned exit code 0. Only then is the output parsed as rows.

Edge cases come next. If the listing fails to start, the bar should proceed with no tables instead of waiting forever. If it ends badly, it falls back to an empty DumpTables. Before the list arrives, tell() stays silent so the bar never jumps backwards. DumpProgress then needs a setTables method. ServerSession's header and its uses also need updating for the renamed member type. A test should pin down that endedWell() is false for a nonzero exit and for a process that never started, and that stop() ends a running child.